Some of the soak-test sources are laid out unevenly. Trailing comments on neighbouring member declarations start in different columns, and several statements run past the line length the project's formatter enforces. A formatting check or a formatter run therefore rewrites these files. I want them brought to the formatter's output, with behaviour unchanged, so that later edits show only real changes.

In the class that tracks rare paths, refusals, violations, unauthorised builds and deletes, and lost messages, the trailing comments on the member block are aligned by hand, and inconsistently. `refusals`, `violations` and the pair `unauthorisedBuilds` and `unauthorisedDeletes` each start their comments in a different column. `queriedCells` and `checkedConfig` have their own mismatch. Further down, the comment on `loads_` sits closer than the ones on `builds_`, `queries_` and `loopCells_` below it. These are probably just edits made without running the formatter.

I want the formatter's own alignment here, not a new hand-picked column: each run of consecutive commented declarations aligns to its longest declaration. A hand-picked column would drift again on the next edit. The separate comment line before `lostMessages` ends the first run, so `queriedCells` and `checkedConfig` align only with each other.

The same pass touches other files. In the `SoakResult` struct the comments on `refusals` and `faults` get aligned. In the report and main code, long output statements and loops are wrapped under the column limit. The only risk is an accidental edit to code rather than whitespace. No new test is needed. The check is that the project still builds, the soak run behaves as before, and a second formatter pass leaves the files unchanged.